Each HFANoise conversion's working state (paths, scratch folder, counters, node ranges, look-up indexes and the job it reports to) is kept by the converter object beyond the conversion itself. One state is allocated when the converter is built, before any conversion has started, and after a conversion ends, normally or with an error, the old state is still held, including a pointer to a job that may no longer exist. I want that state to exist only while a conversion runs and to be tied to the job it serves. The error messages about the input file must stay exactly as they are.

Today `HFA_Lib` holds `state_` as a `std::unique_ptr<Conversion>`. The constructor allocates one, and `Convert_From_HFANoise` replaces it with a fresh one and stores `&frmMain` in `c.job`, a raw `JobDetails*` that starts as `nullptr`. Every stage (`split_input`, `order_temporary_files`, `translate_records`, `assemble_report`, `Divide_HFA_Input_File`, the line handlers) begins with `Conversion& c = *state_`, and `temp` and `piece` build paths from `state_->scratch_folder`. Nothing clears the state when the conversion ends, so the last run's indexes and a possibly dangling job pointer stay with the object until the next call.

I want the state to live exactly as long as one call. I will build it as a local `Run c(frmMain)` at the entry, with the job held as a reference so it can never be null, and let a scoped guard, `ActiveRun active(run_, c)`, point the member `run_` at it for the duration. The stages keep reaching it the same way, now through `Run& c = *run_`, so their bodies hardly change. Simply resetting `state_` at the end of the call does not satisfy me: a `ConversionError` can be thrown from deep inside a stage, and I would need cleanup on every exit path anyway. A scoped guard handles that in one place. I still need to confirm in the guard's own code that it clears `run_` in its destructor, which runs when an exception unwinds as well.

I am making the state a nested `HFA_Lib::Run` so that the converter's header can declare it and the `run_` member without pulling in the index types. It moves into a header named for it, which includes `hfa/hfa_lib.h`. Because the struct now sits in `kalvor` instead of `kalvor::hfa`, its members need `hfa::` qualifiers: `hfa::NodeRange`, `hfa::FirstLineIndex`, `hfa::IndexedLine`, `hfa::NodeEnd` and `hfa::RoadLayout`. The `HFA_Lib` header itself still needs checking so that it forward-declares `Run` and replaces `state_` with a plain `Run*` that starts out null. The old include of `conversion.h` and the `using hfa::Conversion` declarations go away in every file that used them.

The free helper `hfa::input_error` and the `require_fields` overloads in the translation file currently take the whole `Conversion` but only read `input_path`. Since `Run` is now a member type of the converter, I would rather not couple those helpers to it, probably because it may not be public. I will pass `input_path` directly. The text they build stays the same: "The HFANoise input file " plus the path, or `reading::line_message` with `kInputRole` and the path.

There is one edge case. `temp` and `piece` now dereference `run_`, so calling them outside a conversion is an error where before it read the scratch folder of the state made in the constructor or left by the last conversion. I need to check that nothing calls them, or any stage, outside `Convert_From_HFANoise`. I also have to make sure no code kept `c.job` as a pointer. It is now a reference, so any `c.job->` uses elsewhere in the project need a look.

Tests should check several things. A conversion that succeeds produces the same report and error behaviour as before. A conversion that fails partway with a `ConversionError` leaves the converter usable, so a second conversion on the same object starts from zeroed counters and empty indexes. The error messages for short link, layout and node lines keep their exact text and line numbers.